The single-query CPU search splits a probed anchor's rows into work pieces using a second constant that is only an alias for the full-scan piece size. Drop the redundant name so there is one piece size for both paths. Search behaviour must not change.

In search_cpu, the full-scan branch and the probed-anchor branch both cut rows into pieces. The comment above kScanPiece already says it is the rows per unit "of all rows or of a probed anchor's". Yet a separate constant, kProbePiece, is defined as exactly kScanPiece and is used only in the loop that pushes each anchor list's pieces. That second name suggests the two sizes can be tuned separately when they cannot, and it disagrees with the comment. I could keep the alias and rewrite the comment. But one constant matches what the comment states, and it avoids two names drifting apart.

So I delete kProbePiece and use kScanPiece in the anchor loop, including in the std::min that clamps the last piece to len - b. The value is 2048 either way, so the piece boundaries, the count and the order of pieces stay the same. I should search for any other user of kProbePiece, and the build will catch one. Existing tests that compare probed search results should pass unchanged. A useful extra case is an anchor list longer than 2048 rows, so that splitting across pieces is exercised.